Two helpers in the model-baking code reach into Vector's internals: one sets a vector's size without writing the new elements, the other reserves a block that will be written whole right away on whole huge pages. They touch mSize, mData, mCapacity and mAllocator from outside the class, and only the baker can use them. They belong on Vector itself, where other code can use them and where they can be tested against a counting allocator.

Right now the baker has two free template functions over Vector<T>. grow_for_overwrite grows the vector by the growth rule when n exceeds capacity, then raises mSize to n if that is larger. reserve_written_whole, for an empty vector whose count exceeds capacity and needs at least two 2 MB pages of bytes, asks the allocator for the byte count rounded up to a 2 MB boundary at 2 MB alignment. It then installs that block as the storage and advises huge pages. Otherwise it falls back to reserve and advises on whatever it got. Both rely on Vector fields that should stay private. I'm moving them into Vector as members. grow_for_overwrite gets [[nodiscard]], and reserve_written_whole stays a hint like reserve(). The capacity clamp uses a plain comparison rather than std::min. The call sites in bake_model switch to member calls, and <type_traits> leaves the baker if nothing else there needs it.

The test should pin down several things. Growing keeps the earlier elements, sets the size exactly, and takes capacity from the growth rule: growing a one-element vector (capacity 10) to 25 gives 2×10+10 = 30. A smaller n leaves the size alone. For reserve_written_whole, a small count reserves exactly and leaves the size at zero. 4 MB is already whole pages and comes back 2 MB-aligned. 5 MB rounds up to 6 MB of capacity, also aligned. The counting allocator's live count must return to zero, since the hand-installed block has to be freed like any other.